Bulk deletion of conjunction routes stops on slots that are flagged for removal but whose route is already empty or lies outside the navigation route table. Nothing is left to remove there, so these slots should be skipped and the sync should move on to the next route with real content.

vNextBulkDeleteCJRoute starts just after s_u16SyncCount, or at zero for NEXT_FROM_START. It scans forward until it finds a slot whose pRouteFlags entry is FLAG_REMOVE or until it reaches u16MaxRouteUsed. Then it stores that index. The removal write only proceeds when the index is also below NAV_ROUTES. So a flagged index at or above NAV_ROUTES ends the scan with no write. A flagged slot whose route already has nCount() of zero still gets a deletion write, though nothing is there to delete.

I'll make the scan condition also skip any index at or beyond NAV_ROUTES and any slot whose T_NAV_pGetRoute(p) reports zero points. The bounds check must come before the route lookup so the lookup never gets an out-of-range index. I'm putting the filter in the scan, not in a check after it, so one call still moves straight to the next real candidate. The existing NAV_ROUTES guard after the loop stays as it is. A test should flag a mix of empty, populated and out-of-table slots and confirm that only the populated ones trigger writes, and that the scan still ends cleanly at u16MaxRouteUsed.